When a clerk drags a bar on the day overview chart, the move goes straight into the date fields, even if the entry was changed or deleted elsewhere since the chart was drawn. The move should count only if the stored entry still matches the bar as it was drawn before the drag. Otherwise the clerk should be told, and the chart and fields should show the entry as it is stored now.

Today barChanged takes the moved bar's start and stop and, when the start lies strictly between the chart's lower and upper limits, copies it into DispoVon, and likely the stop into DispoBis as well. It never checks the database, so a stale bar can overwrite someone else's change when the clerk saves. The chart already knows the days the bar had before the move (daysBeforeMove). I take those, refuse the move so the bar goes back to where it was drawn, and hand the entry's kind, number and branch to a dispo-side check. The kind comes from the first character of key2 and the branch from the rest, if it is numeric. That check reloads the entry and compares the stored dates with the drawn days. It has to do the comparison through the same barStart/barStop used by the load, so that an open start or end maps to the period's edge the way the bar does. If the entry is gone or differs, the check tells the clerk and redraws the entry, and I simply return.

Only when the check passes do I copy the new start and stop back onto the bar and refresh the chart. Because refusing resets the bar in place, I keep a copy of the bar instead of a reference, otherwise I would lose the dragged days. showEntryDays needs the same barStart/barStop mapping so that redrawn bars match loaded ones. The test should drag with the real mouse instead of setting bar fields directly. It should check that the entry bar moved while its summary bar stayed where it was, and that the date fields are filled.